The French forms test checks that a form opened in French has no English text left and that every text fits. But the form is built under the desktop's own locale. Its calendars then name the days and months in whatever language the machine uses, so the check does not reflect a real French user. The fresh form should be checked as it looks on a French desktop, and the test should leave the locale as it found it.

The test, LeavesNoEnglishTextAndEveryTextFits, builds a fresh form after the French translator is installed. It then compares FormTexts against the English ones, checks FormCutOff, and can save a screenshot. The translator only covers our strings. Calendar widgets take their day and month names from the default QLocale, so a French form on an English desktop still shows English month names. That breaks what the test means to confirm, and the cut-off check measures the wrong widths. Since the other tests may now also run under a French locale, I want this one to set the locale itself rather than depend on the environment.

I save a default-constructed QLocale, which holds the current default, before building the fresh form. I set the default to French/France, and restore the saved one after the three expectations and before the screenshot. The screenshot is taken while the form is still open, so it keeps its French calendars. Restoring matters because the test is parameterized and later runs must start from the desktop locale. EXPECT_EQ, not ASSERT, keeps the restore reachable. The existing checks stay as they are: the same count of texts, nothing still English, nothing cut off.